Pop-up menus can only be driven with the mouse today. Escape closes them, but every other key does nothing, so a keyboard user cannot pick an item. Up and Down should move the highlighted item through the menu's visible, enabled items, wrapping at either end. Enter should pick the highlighted item. With nothing highlighted, Down should start at the first item and Up at the last. In a menu taller than the screen, the highlighted item should scroll into view. The mouse and the keys should share a single highlight.

Right now CMenuWnd::OnKeyDown marks a key as handled only when it is VK_ESCAPE, and then destroys the window. All other keys fall through. I'll turn it into a switch that defaults to handled = true and resets it to false in the default branch, so unknown keys still pass on. Escape keeps its current behaviour. VK_RETURN activates the paint manager's hot control if it is a CMenuElementUI, so with nothing hot, Enter does nothing. VK_UP and VK_DOWN go to a new helper that moves the hot item.

The helper gathers the menu's CMenuElementUI children that are visible and enabled, and returns if there are none. It finds the current hot control among them. If the hot control isn't in the list, the starting position is -1 going down and n going up, so the first step lands on the first or last item. Wrapping uses ((x % n) + n) % n so that -1 maps to the last item. I'll reuse the paint manager's hot state through SetHotControl rather than adding a separate keyboard cursor. That way a mouse move and a key press move the same highlight, and Enter follows whichever came last.

Scrolling depends on the layout. I'll call LayoutIfNeeded first, so the item's position is current when ScrollIntoView decides the offset. I'll call it again afterwards, because SetHotControl hit-tests at the control's centre and the scroll has moved the item. A test should cover: Enter with nothing hot; Down or Up from nothing; wrapping at both ends; Down after a mouse hover; Enter picking through the owner window's keys; and the hot item scrolled into view in a tall menu.